The test helper that builds small AVI clips can only make clips in which every frame carries its own pixels. Real clips, the game's included, may store a frame as an empty chunk, which means "show the previous frame again". We need a way to build such clips, uncompressed or Video 1, so tests can check that the AVI reader and clip player hold the previous picture without shifting later frames.

Today MakeClip writes one "00db" chunk per frame, filled by Video1Frame or RawFrame with FrameColour565(k), and adds a matching index entry for each. Every chunk therefore carries a full picture, so nothing exercises a zero-length chunk. I want a caller to name the frames that should be empty. The simplest shape is an optional list of frame numbers, defaulting to empty, so existing calls like MakeClip({16, 16, 7, false, true}) keep building the same bytes. For a listed frame I pass an empty pixel vector to Chunk instead of building a picture. The chunk and its index entry are still written, so frame numbering and the clip length stay the same. A std::find over the list needs <algorithm>. I prefer this to a per-frame flag in ClipSpec because the spec is aggregate-initialised positionally throughout the tests, and a separate argument leaves it alone.

The index offset must still advance by the chunk's real size. Since it is computed from the built chunk, an empty chunk probably just advances by its header. That needs a check, along with any odd-size padding. The tests should show that an empty frame displays the last real frame, that runs of empties and a trailing empty work, that later frames keep their own numbers even after seeking back, and that the player's clip keeps its full length.